Airport file locations and log messages go wrong when a folder path holds non-ASCII characters, for example a user name with accents on Windows. Paths are turned into text with the platform's narrow encoding. That text is then compared with, or mixed into, UTF-8 strings and gets garbled or fails to match. Path text should be UTF-8 with forward slashes everywhere, so that prefix checks, returned locations and logs stay consistent.

Right now this file builds strings from paths with `generic_string()`. That applies to the pointer file named in the refusal log, the location `gf_getStockApf` returns when a stock file exists in a folder, and the prefixes `lf_learnedApfPath` swaps out (`g_learnedPath` and `g_airportsPath`). On Windows `generic_string()` converts through the active code page, not UTF-8. Elsewhere, locations are turned back into paths with `gf_pathFromUtf8`, and callers test them with `starts_with` against the airports path. A non-ASCII folder then produces text that neither round-trips nor matches. The `path.starts_with(...)` branch in `lf_learnedApfPath` can quietly fall through, and a location returned by `gf_getStockApf` could later be reopened at the wrong place.

I am routing all of these through `gf_genericUtf8FromPath`, which the other files are to use as well, airports.cpp taking it from base/path_text.h. That keeps a single conversion point. Calling `generic_u8string()` inline at each site would be worse, because under C++20 it yields `std::u8string` and every caller would need a cast. The same swap is needed in the other readers that compare against `g_airportsPath` and in the logs for the park-airports and names files, so both sides of each prefix test use the same encoding. A test should use a temporary folder with a non-ASCII name. It should check that `gf_getStockApf` returns UTF-8 with forward slashes that `gf_pathFromUtf8` maps back to the same file. It should also check that a path under that airports folder is mapped into the learned folder.